Clicking in the move list should work like it did in the original program. A left click inside a move's text should make that move the current ply, update the board and FEN box, and highlight the move starting one character before its text offset. A right click in the move list should leave the current ply alone, not open the text widget's own context menu, and be remembered as right-button state shared with the board. Today the tests move the text cursor by hand instead of clicking, so none of this is checked the way a user actually uses it.

The tests reach into the window for state that is about to move. `RightPressRemembersThePlaceAndStartsNoDrag` reads `right_button_down` from `boardPress()`. `ButtonsAndChartPoints` reads the move text's `selectionStart()`. `CaretInTheTextShowsItsPly` builds a `QTextCursor` from `Text1->textCursor()`, moves it to `viewPosition(ply_text_pos[ply])`, and sets it back. That exercises only the caret-changed path. It never sends a mouse press, so the click path and the right-button path are untested.

I am moving the stepping through the shown game into a navigation object that `frmMain` owns and serves through a navigation-window interface. That interface asks for the caret, asks whether the move text is visible, closes the comment box and sets the chart marker. Right-button state then belongs to that object, not to the board press record. I will read it there in both the board test and the text test, so one flag covers both widgets. The text view is also getting its own position API, with byte offsets mapped to document positions because every CR LF is collapsed. So the tests should ask for the selection start and document position through that API rather than through Qt's raw cursor.

For the caret test I want a real click. I first show the view so `cursorRect` and the viewport geometry mean something. Then I put the selection at the move's offset and build a cursor on the document at `documentPosition(ply_text_pos[ply])`. I click one pixel right of the rect's left edge, at its vertical centre, so the hit lands inside the move and not on the boundary before it. The test then checks the current ply, the highlight starting at `ply_text_pos[ply] - 1`, and the FEN. Next comes a right click near the top-left corner of the viewport. It must leave the ply unchanged and set the shared right-button flag. The view now prevents its own context menu, so the click should reach only the window's handlers.

Because the test now creates a `QTextCursor` directly, it should include `<QTextCursor>` itself rather than rely on an indirect include. The window's connection to `mousePressed` now gets a `QPoint` as well. Whether the press moves the ply before or after the caret-change signal still needs a look. The assertion checks only the end state, so it holds either way.